When a child document is created from a stored file, its persisted part is loaded but never registered with the host. Saving the document afterwards therefore drops that part. Anything loaded from a file should be written back when the document is saved again.

Today LoadPersistedPart takes the document, the storage and a stream name. It finds the stream, gets the part through GetPart, and calls Load on it. It returns only the HRESULT. In DataDocument::CreateChildDocument the creation callback calls it and ignores the result. Nothing registers the loaded part, so SavePersistedPart, which saves only a part the document registered, probably finds nothing to save, and the part is lost.

I'll give LoadPersistedPart an out parameter, a COMPtr<IUnknown>. It is filled through com_cast only when Load returns exactly KVD_S_OK. The caller then registers it with RegisterPersistPart. Registering inside the helper would tie it to the host's registration call, so I keep that in the caller. When the stream is missing, the part is missing or Load fails, nothing is handed out and nothing is registered. A test should load a child from storage, save it, and check that the part stream is written again.